The incremental scorer writes out the rules for the repeat-meeting cost and the self-play cost by hand in several places: the per-call fallback, the table built on reset, and the self-play term. It also keeps a second values-only copy of the repeat table, with an all-terms-fit flag, to feed a separate shortcut when a trial move is reverted. These copies can drift apart from each other and from the full rescore. I want one definition of each term, with the scorer's state and paths reduced to match, and scores and bad-pair counts unchanged.

Right now RepeatTerm reads repeatTerms_ for small counts. Above the table it returns an empty term for times of 1 or less. Otherwise it rounds rules::RepeatCost with TryRound, checks Fits32, and zeroes the value on failure. Reset repeats that logic in its own loop from 2 up to kTermTable, and also fills repeatValues_ and folds every entry's ok into repeatTermsFit_. SelfTerm has its own version: zero for times of 0 or less, otherwise times times PlaySelfWeight, checked with Fits32. So the rule "check it fits, zero on failure" lives in three places, and the repeat cost alone is computed twice.

The extra cache exists for one shortcut in Reject. When every table entry fits and both counts fall inside the table, it adds the difference of repeatValues_ and returns without touching badPairs. That is correct only while repeatTermsFit_ holds. It is a second path to keep in step with the general one. The general path costs about the same, because RepeatTerm is always_inline and its first branch is the same bounded table read. I'll drop the shortcut, repeatValues_ and repeatTermsFit_, and let Reject always go through RepeatTerm for both counts, which also keeps badPairs handled in one place.

For the single definition I'll put the checked calculation next to the other rules functions, as rules::TryRepeatTerm and rules::TrySelfTerm. Each writes a value and returns whether it passes. Then the table, the fallback and SelfTerm all call the same thing, and probably the full rescore can call it too, so both sides agree by construction. Whether the full rescore already uses them, or still computes these terms its own way, needs a look. A small Term::Of(ok, value) factory in the header keeps the "value is 0 when not ok" rule in one spot rather than at every call site.

Edge cases: the reset loop will start at 0, not 2. That only holds up if TryRepeatTerm reports ok with value 0 for times of 1 or less, matching the old default-constructed Term for those slots. TrySelfTerm likewise has to return ok and 0 for times of 0 or less. Negative counts above the table bound reach the fallback through the unsigned comparison, so they must land in that same "no cost, ok" branch. The table now uses resize, not assign. That is fine, because every slot from 0 on is overwritten in the loop.

A test should pin down that incremental and full scores agree after random move and reject sequences. It should cover meeting counts below and at or above kTermTable, counts of 0 and 1, and weights large enough that Fits32 fails, so badPairs rises and the term's value stays 0. It should also check that self-play terms overflow the same way in both paths.